Showing an entry in the view is slower than it should be from the second entry on. Once the view's own document is already laid out, filling it with a new entry makes Qt redo the layout many times over, once per change. Switching entries should cost about one layout pass. Separately, the sanitizer builds report fontconfig's font patterns as leaks in every program that shows entries, and these reports should stop.

Today FillEntryDocument sets the tab stops and then streams the entry through TDocumentSink, one insertion after another. The margins are left to the caller, and LayOutForView applies them before setting the text width. For a fresh document this is fine. For the view's document, which already has a layout, every run that gets inserted and every margin change triggers a relayout. The plan is to wrap the fill in a single QTextCursor edit block, so the document lays itself out once when the block ends. That means the margins have to be set inside the block, so setting them moves into FillEntryDocument. LayOutForView then only needs to set the width, and only when it actually differs, because setting it again would throw the layout away. After that it calls Doc.size() so the layout happens right there and not lazily later. The header comments must be updated to say that FillEntryDocument now sets the margins and that LayOutForView lays out immediately. Callers that still call SetEntryViewMargins after filling should probably be checked, though calling it again is harmless.

A benchmark should cover the repeat case: fill and lay out a document that already holds a laid-out entry, for both the typical and the large entry. For the sanitizer noise, a default LSan suppression for libfontconfig.so goes in this file, guarded by __has_feature so it applies only under the address sanitizer. That covers every binary that links this code.